The cascade calculator is meant to be widget-free arithmetic, but today it also decides how the page shows its results. Its main entry point returns the formatted texts of all 24 fields, and its header pulls in QString and holds the page's field-numbering rules: Tag decoding, the field index and the field count. Because of this, the numbers cannot be computed or tested without also producing display strings. The calculation should work in numbers only and leave its results in the state. Field texts and Tag decoding belong with the calculator page, and the page should display exactly what it shows today.

Right now ComputeCascade does two jobs. It calls the anonymous-namespace ComputeTotals, which works through the enabled stages doing gain sum, IP3 referral and Friis. It then formats 24 QStrings with FormatValue, two decimals each, in fvFromDb form for the noise-factor row. The totals are taken from LastStage, or every total shows "-" and totalsEnabled is false when EnabledStages is empty. DecodeCascadeTag and CascadeFieldIndex live in this file as well, even though they only describe the Edit1..Edit24 grid and the Tag encoding 16 × stage + row. The formatting is why the file includes base/engvalue.h and the header needs QString.

I'll rename ComputeTotals to ComputeCascade, make it public, and have it return void. All the formatting, the tag decoding, the field index and kCascadeFieldCount move into the calculator page. There the page gets a const function that builds the texts from a state, plus a wrapper that computes first and then formats, which DrawCascade calls. I could have kept a texts-returning overload in the cascade module, but that would keep the Qt string dependency there, which is the thing I'm trying to remove. Splitting it this way also lets the page redraw from an existing state without running the computation again.

The behaviour has to stay the same. When no stage is ticked, ComputeCascade returns early, and the text builder still fills the totals with "-" and disables them. Totals of unticked stages keep what they held. The header no longer needs QString and uses std::size_t, so it should include <cstddef>. Every caller that used the old return value needs a look. Tests should cover Tag decoding, for example 17 → (1,1), 36 → (2,4), 83 → (5,3). They should also check the total texts for chains with stages unticked, and that an empty selection gives "-" with totalsEnabled false.